When a file grows while it is being sent, the sender keeps reading and sends the appended bytes as well. The transfer should stop at the size the file had when it started, so a writer appending to it can never add bytes to what goes out.

FileSource takes a stamp of the handle when it is built and counts bytes in m_read. Today Read passes the caller's full size straight to platform::Read. So if a writer appends data, the source keeps returning that data until the real end of the file. It probably flags kErrFileChanged afterwards, but the extra bytes have already gone out. The USB send thread has the same problem and needs the same fix in its own source.

I'll clamp each read to m_stamp.size minus m_read with std::min in int64. That clamp only applies when the stamp has a size, meaning it is non-negative. An unknown size keeps today's behaviour. Once the clamp reaches zero I skip the platform call, set *got to 0 and let the end-of-file path run as usual.

Tests should cover three cases:
- a file that grows mid-read yields exactly the original byte count,
- a negative stamp size still reads to the real end,
- a zero-length file ends at once without an error.